During a render the status line's progress bar redraws itself for every percentage the style reports. With a fast style, a hundred updates in quick succession mean a hundred bar repaints, and those repaints become a noticeable share of the render time. The percentage label beside the bar should still show every value as it comes. The bar itself only needs to keep up at a human pace, and it must always end on the last value reported. Finished renders should show 100 at once. What the host reads back as the render's progress must stay exact.

Today StatusDisplay::ShowProgressDisplay calls progressBar_->setValue on every Update, clamped to 100. RenderProgress() simply returns the bar's value. Every percentage therefore costs an immediate repaint of the bar. I want the percentage itself kept in a member, percent_, which RenderProgress uses. The bar is then set from that member at most once per interval. I'll name the interval as a public constant, kBarInterval = 40 ms, so tests can refer to it.

Skipping updates that fall within the interval is not enough on its own, because the last value before a pause would never appear. So I'll use an elapsed timer that records when the bar last changed, plus a single-shot QTimer. If the interval has passed, or the value is 100, or the bar has never been set, I set the bar now. Otherwise I start the timer for the time remaining, if it isn't running already. When it fires, it sets whatever percent_ is by then. Open resets percent_ to 0 and sets the bar at once. Close stops the timer so a late timeout doesn't touch a hidden bar. A shared SetBar helper stops the timer, sets the value and restarts the clock.

The existing test that checks the bar right after each progress report now has to pump events until the bar catches up, with a timeout. A new test should drive many updates quickly. It checks that the label shows the last one, 98%. If the loop ran faster than the interval, it checks that the bar changed at most once, the opening value. After processing events, the bar must land on 98. The timing assertion is guarded by the measured elapsed time so a slow machine doesn't make the test flaky.